When the output disk fills up partway through archiving a project, the run must fail and never report success. Today that outcome is not guaranteed. The failure should say which file could not be written and why, and it should never leave an empty or half-written file under a final name. Output folders often sit on shared volumes, where someone may have left a symbolic link in the archive's path. The archiver must never write through such a link. It should fail with a message that names the link and leave everything outside the archive folder untouched.

There are two failure modes, and the runner's behaviour in both needs a check. The first is running out of space mid-run. Earlier writes succeed, and a later write, flush or close fails. If any of those results goes unchecked, the run can end as done while a file is empty or truncated. The second is a link planted in the output tree. Opening a path for writing follows links, so a link at the archive folder, at Media, at a deeper folder or at any output file would send data elsewhere. A dangling link at Media could also create the target. The runner code probably needs to check every write result and refuse links along each path it writes to. Whether it does that today still needs a look. I pin the behaviour down with tests first.

For the full disk, checking free space up front is not enough. The existing test, where a project larger than the disk writes nothing, already covers the case known in advance. A disk that fills during the run has to be simulated at each step. I mount a small tmpfs through SmallVolume at 1024 * 1024 bytes and skip the test if no tmpfs can be mounted. I hook the StepRecorder's `also` callback so that the first report of a chosen Step fills the volume. The fill function appends 64 KiB blocks until a write fails. It then truncates the file so that a given number of 4096-byte pages stays free. That needs fcntl.h, and strerror needs cstring.

The cases are the marker at Step::reading, a media file at Step::copying, the project copy and the fonts list at Step::writing, and the report at Step::verifying. The fonts list case leaves one page free instead of none. That way a small write can partly succeed before space runs out, which exercises the path where a short write or a late failure must still be caught, not just an immediate one. Each case asserts that the fill ran, and four things more. The status is failed. The error names the failing file and contains the system text for ENOSPC. The last log line is "[Job] Failed: " followed by that error. No file under the archive folder ends in FileCopier::partialSuffix or has size zero.

For links, I build a separate output folder per case and plant a link with tree.symlink. The folder cases point at an outside directory. The dangling case points at a missing path under it. The file cases point at an unrelated file with known contents. Each run must fail with an error that contains the link path in curly quotes and the words "symbolic link". Afterwards several things must still hold. The link itself still points where it did. The outside folder holds only unrelated.txt, which catches both written-through files and a target created through the dangling link. The unrelated file still reads "someone else's file". No Job.zip exists. I run these with options(true), which probably turns on the zip step, so a planted link cannot be bypassed by later packaging either.

Edge cases worth keeping in mind are a link at the top-level archive folder, where the failure has to come before anything is created, and links several folders deep under Media, where each path component must be checked and not just the last one. The failure also has to leave the link in place rather than remove it, because removing it would touch something the user did not own.

SCOPED_TRACE labels every case so a failure names its case. I reuse `log` after clearing it so the last-line check stays per case.